The folder chooser that opens from the directory field's button does not speak German. Depending on the platform it shows either the system's native dialog or Qt's, with English labels and buttons such as "Look in", "Choose" and "Cancel". The rest of the program is German. The dialog should carry German captions everywhere the program runs: the folder list, the name field, the file filter, an "OK" button and "Abbrechen". A German-speaking user should not meet a dialog whose wording and look differ from machine to machine.

Today ShowStandardChooser builds a QFileDialog with the parent, title and start folder. It sets Directory mode and ShowDirsOnly, plus options that keep the chooser from creating, renaming or deleting folders. It sets no label texts. On platforms where Qt hands off to a native dialog, any label text I set would probably be ignored. The wording would then come from the operating system, so I can't rely on labels alone.

I force Qt's own dialog with DontUseNativeDialog and then set the five labels through setLabelText. LookIn becomes "&Verzeichnisse:", FileName becomes "Verzeichnis&name:", FileType becomes "&Dateien: (*.*)", Accept becomes "OK" and Reject becomes "Abbrechen". Installing a Qt translator alone would not help while the native dialog is in use, and it would not give these particular captions. The custom chooser() hook in ButtonClick stays as it is: when one is set, it still takes precedence. The ampersands give keyboard mnemonics, and I should check they don't clash inside the dialog. The ButtonClick ternary and the constructor only get reflowed.

Other parts of the program are moving to German too, with a new GermanInterface header and an application setup step. I should check that whatever that sets up does not fight these explicit labels. A test should open the standard chooser, probably from a QTimer once it is shown. It should find the dialog's QDialogButtonBox and check that the buttons read "OK" and "Abbrechen". If it can, it should also check the label texts, then close the dialog so the test doesn't hang.